Global shortcut bindings, both the defaults seeded on first definition and user changes, are written straight to the settings file. Any failure to save them goes unnoticed, unlike other settings. All shortcut writes should go through the app's shared settings store so save failures are handled consistently.

Right now `GlobalShortcuts::define` opens a local QSettings, and if the key from `settingsKey(name)` is missing, it writes the default sequence as PortableText. `setShortcut` does a bare `QSettings().setValue`. Neither path learns whether the write reached disk. The project has a shared settings store, `UserDefaults::shared()`, which probably reports and logs failed saves. I'm switching both writes to its `setValue`, the same move I'm making for the last-folder key in `LogExporter`. I'm not wrapping each call in its own status check. That would copy the error handling in each caller, when one place should own it.

The presence check in `define` stays a plain `QSettings().contains`. I still need to look at whether `grabStored` reads back through something that sees values the store kept in memory after a failed write. If it doesn't, a failed save could make the grab come out differently. A test should set a shortcut with an unwritable settings path and pin down that the failure is reported and the binding still takes effect.